This test file for the master manager doesn't follow the project's agreed code style. Trailing comments sit one space after the code instead of two. The closing namespace comment is spaced the same way. At least one accessor is squeezed onto a single over-long line, and a constructor packs its initializer list onto one line. Sibling test and source files have the same drift. I want the file brought into line with the common style so an automatic formatting check passes cleanly and later diffs show only real edits. No test's behaviour or meaning may change.

Right now the fixture's Channel(int i) helper is written as a one-line member function. Its body does a static_cast of master->ChannelManager()->GetObject(i) to TkPlotChannelCustom*, and the whole line runs well past the width the rest of the code keeps to. Several trailing comments are preceded by a single space. These include the one on the events member, the note on the Channel 9223372036854775807 name, the "caller's free name is kept" check, the "never registered" line, the editor log lines and the master.reset() comment. The file ends with "} // namespace". PressProbe's constructor puts the base-class initializer and log(log) on the same line.

The cause is plain: the file has drifted from the style the formatter enforces. Other files in the same set show the rules at work. Comments get two spaces, and long inline members are broken into a braced body. Short out-of-class definitions like AddXY are expanded as well. Each initializer goes on its own line. Short case labels collapse onto one line. Over-long EXPECT_EQ calls are rewrapped. A reformatted file here should follow the same rules.

I'll reformat mechanically rather than hand-edit the odd line, so the result is exactly what a formatter check will later expect. Loosening the style rules to fit the existing text is the other option. It would leave the sibling files inconsistent, and they are being reformatted too. Single-line bodies are not banned outright: in another file, DoObjectClick stays on one line while DoDataPointClick is split. So I won't expand every short method by hand. I'll let the width rule decide. That is why Channel gets a braced body here.

The risks are small but real. Comments must keep their wording and stay attached to the same statement. The "still whole here" and "the closed editor dies with the master manager" notes explain ordering in the editor-lifetime test, so they need to stay next to the lines they describe. No statement may move, merge or reorder. The events-before-master member order in the fixture matters for destruction, as its comment says, and must stay as it is. Splitting PressProbe's initializer list changes layout only, so the initializers still run in the order the members are declared.

Nothing else in the file needs touching. No logic, names or expected strings change. The companion files get the same treatment so the whole set passes a format check together. No new test is needed. What should hold afterwards is that every existing test passes unchanged, including the naming, unique-name, routing and editor-freed-later cases. Running the formatter again over the file should then produce no further changes.